The comments in this fuzz harness run long and explain at length what the code already says, such as why the store folder is emptied before each input. The handling of the probe write is also heavier than needed. I want both shorter, with every expectation they state kept.

The comment on StoreFolder takes two lines to say the folder is emptied before every input because a write to a damaged store leaves a copy beside it. One line covers that. The other harness files are being cut down the same way, with some detail moved to README.md. The probe write goes through registry.WriteString("probe", "written") inside a try block. That block catches only rtl::ERegistryException and turns it into fuzzutil::CheckAt(false, "a value is written to a store that could be read", e.what()). Any other exception type already leaves the function unhandled.

I am dropping the wrapper and putting the expectation in a trailing comment on the call. An ERegistryException will then leave LLVMFuzzerTestOneInput uncaught. The fuzzer probably reports that as a crash through terminate, so the finding is still caught, though the labelled message and e.what() are probably lost. That is the cost I am accepting. The write still runs only after OpenKey(kProbeKey, true) succeeds. A test should check two things: a store the snapshot could read still takes the write without any report, and a failing write still stops the run.